There are two separate copies of the loop that reads a byte range of the container in chunks and runs a CRC-32 over it. One sits in the data fork checksum check. The other is the raw-run branch of table verification. Both size a buffer, read in pieces, update the CRC and propagate read errors. That is the same logic written twice, so a fix to one can be missed in the other. The two should share one routine, and their behaviour must not change: the same checksums, the same mismatch message and the same error propagation.

Right now `checkDataForkChecksum` makes its own buffer sized to the smaller of `length` and `kReadPiece`. It starts the CRC at zero and loops over `m_container->readAt`, calling `crc32Update` on each piece, then compares the result with `expected.crc32Value()`. In `verifyTables`, the `ChunkType::Raw` branch does the same thing with the shared `scratch` vector, but it carries on from the running `crc` rather than starting from zero, and it reads from `run.fileOffset`. The only real differences are the starting CRC value and who owns the buffer.

I want one private helper, `containerCrc32(crc, offset, length, scratch)`. It takes the starting CRC and a caller-owned scratch vector, and it returns `Result<uint32_t>`. Taking a seed covers both callers: the data fork check passes 0, and verification passes its running value so the result still chains with `crc32Combine` for zero-fill runs and with decoded runs. Taking the scratch buffer by reference keeps the existing reuse in `verifyTables`, where the same vector is resized for raw runs and also passed to `decodeRunInto`. The data fork check just passes a local vector. I'd rather do this than have the helper allocate its own buffer, which would add a new allocation for every raw run.

The return type changes how errors flow. The old loops returned the `Result<void>` from `readAt` directly. The helper must rewrap it with `unexpected(r.error())`, and both callers must do the same with the helper's error. The mismatch text "data fork checksum mismatch: the image is damaged" stays as it is. When `length` is 0 the scratch is resized to zero and the loop never runs, so the seed comes back unchanged, which is correct for an empty range. The declaration goes in the header next to `checkDataForkChecksum`, with a short comment.

Tests should pin down a few cases. A correct data fork checksum passes. A corrupted byte produces the mismatch error. An image that mixes raw, zero-fill and compressed runs still verifies, which exercises the chained seed. A read failure partway through a raw run still comes back as an error. A range larger than `kReadPiece` is worth adding so the multi-piece path runs.